After the headless loop wakes from a long stall, such as a suspend or a slow computation on its thread, it replays the owed ticks as ordinary poll ticks. That burst can end waits and send request after request before any answer has been heard. An answer that arrived during the stall then gets checked against a later request and counted as a parse failure. After a stall, the bus should behave as though the loop had never stopped.

Today RunHeadless works out how many ticks it owes. It runs all but one of them through runTick, then dispatches port notifications and calls nut.Process, then runs the last tick. Every replayed call is a full engine.Tick(), capped by ticksBudget at 50. Inside PollStep, once WaitTicks runs out, a wait ends with SendOrRelease, and when nothing is waiting BuildStep runs. So a burst of catch-up ticks keeps building and sending, and the answer sitting in the port is only handed over once the burst is done. That answer then meets the wrong request.

The engine should offer a late tick. It still counts down, but it never ends a wait and never builds anything, and it leaves DebugStage at 1 while an expired wait is held open. The loop's runTick takes a late flag: the replayed ticks are late and use up the budget, and the tick now due is an on-time Tick that does not touch the budget. IdleTicks' comment should mention LateTick. The test should stall just as a request goes out, hold its answer until after a burst of 49 late ticks, and then check four things: the burst sends nothing, ParseFailures does not rise, later sends stay at least 1100 ms apart, and both devices remain communicating. It should run with MaxReSend set to 2 and to 3.